The call that creates the OK button in `showAbout` is wrapped awkwardly. Its whole argument list sits on one continuation line that runs past the project's line-length limit. It should be wrapped the way the formatter would wrap it, so the formatting check passes and the file stays consistent with the surrounding code.

In `showAbout`, the OK button is declared as a `const HWND ok` initialised from `createChild`. The call breaks right after the `=`, and every argument then goes on a single continuation line. That line is too long, probably past the column limit the formatter enforces elsewhere. The same kind of reflow is needed in the window helpers, where `createCentredWindow`, `createChild` and `frameSize` have similar over-wide or badly broken calls, so this is probably one formatting pass across several files.

The fix is whitespace only. I keep the call beginning on the declaration line and continue the arguments under the opening parenthesis, breaking after the style flags. Behaviour doesn't change: the class, caption, `WS_TABSTOP | BS_DEFPUSHBUTTON`, `kAboutOk`, the `about` parent and `kIdOk` all stay as they are. Creation order also stays the same, so the button still comes first in tab order and takes the focus, as the comment says. Nothing new needs testing. The existing tests should still pass, and the formatter check should report this file clean.